A product's yearly demand can grow past any sensible size through price promotions, season and yearly growth, market events, campaigns and the DDP adjustment. It then overflows displays and totals. Yearly and export demand should stay within the run's bound. The player should be told which product reached it.

In run_price_promotions each promotion state rescales pr.annual_orders, for example dividing by pct(v[2]) and multiplying by 1 + v[3]/100. Afterwards the code only resets the result to 0 when it is non-finite or negative. A long run of promotions, or one stacked on growth, can push demand huge but finite, and nothing caps it. Other paths such as monthly and yearly growth, market events, campaigns and the DDP adjustment have no guard at all. I want one shared rule, hold_yearly_orders(f, p, before), called after every change at every site. Each site records the value before the change, so the helper can tell whether this change carried the product to the bound and name it in a box.

The helper keeps negatives at 0. It should also map non-finite values to 0 or the bound, so the old isfinite check is still covered. Export lines get a matching hold_export_orders. The scenario's "orders a year" input is capped as well. Campaign start_demand gets its own clamp so a later restore cannot bring the overflow back. The export dialog's sales text now uses doubles, because the largest demand times order size times price can pass 64 bits. Tests should cover these cases:
- a promotion pushing demand past the bound stops at it and names the product once;
- a value already at the bound raises no second box;
- NaN or negative results give 0.